Text fields bound to a variable go wrong in two cases. First, when the variable is read-only, typing or setting the field's text makes it forget the variable's real value, so the two drift apart. The field should keep showing the new text until the variable itself changes. Second, when the variable holds an object, the field converts it to a string again on every sync, so a toString that gives a new answer changes what is shown. The field should keep the text from when it took that object and update only when a different object arrives. Also, text fields made in SWF 5 movies should inherit from MovieClip, as the player does there.

StoreTextVariable sets shownVariable to the field's text and then calls vm.Set. It assumes the set worked. If the property is read-only, the variable keeps its old value, but shownVariable already holds the new text. RefreshFromVariable then sees the variable's string differ from shownVariable and pushes the old value back into the field. To fix this I'll do the set, then read the variable back and store what it really holds. If it refused the text, the field keeps showing the text until the variable changes. If the read comes back undefined, I fall back to the field's text. The comment will state that a refused write leaves the text visible.

For objects, RefreshFromVariable calls ToString on every pass. A toString that returns something different on each call makes the field flicker to new text. I'll add a shownObject pointer on EditText. It is only compared and never dereferenced, so it cannot keep anything alive. If the variable still holds that same object, RefreshFromVariable returns early. BindTextVariable and StoreTextVariable record the pointer, and it gets cleared when the field falls back to its own text and when the variable property is rewritten. Comparing strings instead would not help, because that is exactly the conversion we want to skip.

Separately, TextFieldFor uses clipProto as the prototype when vm.version is below 6 and clipProto exists. Tests should cover these cases. A read-only variable keeps "start" while the field shows "new". A writable variable takes "new". An object whose toString changes keeps its first text until a different object is assigned. In version 5 createTextField should report "movieclip" from typeof and have clipProto as its prototype.